After a guess, screen reader users never hear which card or answer was revealed. The play window shows it in a picture and announces a name change on that picture, but the picture never has the focus, so screen readers stay silent. The feedback window then takes the focus and is read only as "Result". Users should hear the revealed answer as that window comes up.

Today GuessRunner::run takes the control returned by steps.reveal. If there is one, it fires a QAccessible::NameChanged event for that control, then hands the focus to the resting control and calls m_feedback with the outcome word. The trouble is that screen readers speak a name change only for the focused control. The revealed picture is never focused, so the event goes unheard. Moving the focus onto the picture would clash with the rule that the resting control, never a choice, holds the focus. What does get spoken on entry is the feedback window's accessible name, since that window takes the focus. So I'll pass the revealed control's accessibleName to the feedback callback as a second argument, and drop the event and the QAccessible include.

The callback signature changes in the header, both in the constructor and in m_feedback. feedbackWindow needs to forward the name, and each result window needs a setter that builds its accessible name from it. That name is "Result" alone when nothing is revealed, which is when reveal returns null and I pass an empty string. Otherwise it is "Result: " plus the answer. Tests should record each feedback window's accessible name. They should check that it carries the card revealed for that particular guess, and that a test whose answer is never shown still gives plain "Result", so no stale name carries over from an earlier guess.